The firmware-update flow in the main window opens its file picker and its success and confirmation boxes by calling Qt's static dialogs directly. These dialogs block, so the flow cannot be exercised in an automated test without a person clicking through them. Choosing a .bin image, confirming the update of an unidentified device, and the final "Download firmware successfully!" notice should go through the project's shared way of showing messages. The behaviour the user sees should stay exactly the same.

Right now slotPushButtonLoadFW assigns firmwarePath from QFileDialog::getOpenFileName with the "select bin file" title, a "./" start directory and a "*.bin" filter. slotShowRunUpdateFWProcess calls QMessageBox::information when the step reaches kFinalStep. confirmUpdateOfDevice asks QMessageBox::question with Yes|No, defaults to No, and compares the result to QMessageBox::Yes. Each of these is a blocking static call. Nothing can stand in for them, so a test that drives the update path would hang on a modal dialog.

I'll send all three through the messages namespace, using getOpenFileName, information and question with the same argument lists. Keeping the signatures identical is deliberate. Call sites change only in their qualifier, and the button and default-button enums still come from QMessageBox. That is why the QMessageBox include stays while QFileDialog can go. I could have injected some dialog interface into MainWindow, but that would touch the class's construction. A shared free-function layer fits other code that probably already uses it. I still need to check that messages::getOpenFileName exists alongside information and question, or add it, and that its header is reachable from this file.

The edge cases stay as they are. A cancelled picker still returns an empty string and still clears the earlier choice, which the existing comment relies on. Closing the question box without answering must still count as No. Tests should stub the messages layer and check three things: an empty path leaves the arrows undimmed, a No answer makes confirmUpdateOfDevice return false, and the success notice appears exactly once, at the final step only.